A file session today lives on after the messaging login it came from ends. When a client loses its messaging connection and logs in again, the old file connection stays bound to a login that no longer exists. Each file session should belong to exactly one messaging login and end together with it, so the client's file connection logs in again under the new login.

Right now TzpFileConnections::Bind records only the user ID and a loginSeq on the session, and Unbind clears the user ID. Nothing ties a file session to the messaging login that admitted it. So when the server wants to end the file sessions of one login, it has no way to pick them out. Matching on user ID is not enough, because a relogin by the same user would match and have its new sessions torn down too.

My plan is for Bind to take the messaging login's loginId and store it on the session, and for Unbind to reset it to 0, so an unbound session belongs to no login. The header comment and declaration must change to match. The service's OnLogin has to pass the messaging session's loginId when it binds, and its login-ended handler will end the file sessions carrying that id.

A test should drop the server-side messaging connection and check two things: the file session is bound again with the new loginId, not the old one, and the number of refused file logins stays small.